Desktop icons need to move as a group. When several icons are selected and dragged, each should keep its offset to the others and land in the cell under its moved centre. That cell may be on another monitor. An icon dragged past the grid edge should be clamped to it. An icon that lands on an occupied cell should take the nearest free one, and if the grid is full it should stay where it was.

The rule that keeps an icon's saved place when its file is renamed outside the program is buried in the rescan code and cannot be tested today. It should keep working and be testable.

Today `DesktopIconLayer::rescan` re-keys saved positions inline. For each previous icon with a non-zero inode whose name is gone, it looks up its saved position. It then scans the current icons for one with the same inode whose name was not there before and has no position yet. For every candidate it runs an `any_of` over the previous list, and all of this works on `DesktopIcon` and `QString`. I want the drag logic to sit beside `LayOutIcons` as plain grid code, and this rule belongs there too. So I am moving it into a free function over name-to-inode maps and the positions map.

With maps, "was this name there before" becomes a simple `count`. The rescan only has to build the two maps and call the function. The behaviour has to stay exactly as it is now:
- An atomic save keeps the same name, so the old name is still present and nothing happens.
- A deleted file keeps its record.
- An inode of 0 never matches.
- A name that already existed, or already holds a position, is never a rename target.

The multi-icon move works like this. Icons that are not moving count as taken, so a moving group never blocks itself. Icons whose monitor index is out of range are skipped. The moving icons are processed in natural name order, so the result is deterministic. Each icon's centre is shifted by (dx, dy) and tested against every monitor's rectangle. If no monitor contains it, the icon stays on its own monitor. Column and row are clamped to the target grid; a negative offset is mapped to -1 before the clamp, so it goes to the edge. An occupied cell falls back to `NearestFree`. If that finds nothing, the icon keeps its old cell. Each landed cell is then marked taken, so later icons in the group do not pile onto it. With no monitors, or a non-positive cell size, the function returns an empty map.

The drag handler has to use the same geometry as `relayout`. I am pulling the cell-size formula and the monitor-to-`GridMonitor` conversion into `cellSize()` and `gridMonitors()`, and `iconRect` and `relayout` will use them too. The event filter will probably call the move function on drop and write the results into `positions_`; that wiring still needs checking. The header needs `<set>`.

The tests should pin down each rename case listed above and confirm the saved column and row survive the move. For moves, they should cover:
- a one-cell move onto a free cell
- a pair keeping its offset
- a move onto a taken cell going to the nearest free one
- a move across onto the second monitor
- a move far past the edge clamping to (0, 0)
- a moving group not blocking itself
- a small move staying in the same cell